The Customize Toolbar dialog comes out wider than it needs to be. The buttons under the menu/toolbar list (Up, Down, New Menu, Delete Menu, Reset) sit in a single row, so that row, rather than the two lists, sets the dialog's width. The minimum width of the available-commands list also seems off, so names may not be measured properly. The dialog should be only as wide as its lists need, and every command name should still show in full with its icon.

Today the buttons under BarItemsList go into one QHBoxLayout: UpButton, DownButton, a stretch, then NewMenuButton, DeleteMenuButton and ResetButton. Five buttons in a row are wider than the right-hand list, so they push the whole dialog wider. I'll put them in a QGridLayout with two rows instead: Up, Down and Reset on the first row, New Menu and Delete Menu on the second. That keeps the button block narrow, and it is simpler than shortening the captions or moving buttons into the middle column.

For AvailableList, the code calls resizeColumnToContents(0) and then reads columnWidth(0). That ties the minimum width to whatever the column state is at construction time, and it changes the column as a side effect. I'll compute it from sizeHintForColumn(0) plus indentation(), since that is a tree and items are indented, plus the two frame widths and the scroll bar extent. I'm not certain the hint fully covers the icon and the tree decoration, so that needs checking. The BarItemsList width logic built on widestCaption stays as it is. A test should check two things: the dialog's width is driven by its lists and not by the button block, and the longest command name, including its icon, shows in AvailableList without being cut off.